The benchmark that compares the plug-in with plain ncnn always runs the plug-in first in every round. The run order can then bias the comparison, for example through cache state left by the previous run. Each path should precede the other equally often, so neither is favoured by position.

Right now the timed loop alternates the two paths, but within each round it always times through_plugin first and plain_loop second. That spreads slow drift of the machine over both paths. It does nothing about position effects, though: plain_loop always runs right after a plug-in run, and the plug-in always runs after the previous round's plain run. Whatever one path leaves in caches, or whatever the machine does in the moment just after a run, lands on the same side every time and quietly skews the comparison.

I'll swap the order on odd rounds, so the rounds go a b, b a, a b. Randomising the order would also work, but a fixed alternation balances the positions exactly when runs is even and is easy to reason about. With an odd count one order gets one extra round, which is acceptable. The a and b vectors still get one entry per round, so the printf using a.back(), b.back() and plugin_reported.back() stays correct. I also need to reword the comment to say why the order matters.